Running the window program with "help" from a terminal that has no display prints nothing. The toolkit tries to start, finds no display and ends the process before start-up ever parses the command line and prints the usage. Asking for help should print the usage on standard error in every environment, headless ones included, and should print it only once when a display is present.

Right now the usage is printed only by ParseCommandLine, which RunStartup calls from OnInit. OnInit runs after wxApp::Initialize has brought the toolkit up. Without a display, that start-up ends the process, so "help" never gets to the parser. My plan is to override Initialize in KestinPatcherApp and, before handing off to wxApp::Initialize, build the usage text from argv and write it to STDERR_FILENO with WriteFully. I use a new UsageWhenAsked that returns the text and prints nothing. It has to parse silently: any parse error stays quiet here and is reported by the normal start-up parse. If the arguments don't ask for help or don't parse, it returns an empty string and I write nothing. I convert the text with WideToUtf8 and add a trailing newline if it lacks one.

Then the usage must not show up twice. I keep a member flag m_usageShown, copy it into StartupServices::usageShown, and RunStartup passes the inverse as ParseCommandLine's printUsage argument. The help flag itself is still set so the rest of start-up behaves as before. A test should check that UsageWhenAsked returns non-empty text for "help", empty text for no arguments or bad ones, and that ParseCommandLine with printUsage false prints nothing while still reporting help.